Compressing a song record is slower than it should be, and it always allocates fresh vectors, even when the caller already has a buffer from an earlier record. Per input byte, the LZW coder spends its time probing its dictionary and growing its output. I want it faster and able to write straight into a buffer the caller supplies. The compressed bytes must stay exactly the same, because the player decodes them. Reusing a buffer that held a longer record must give the same bytes as framing freshly compressed streams.

Today lzwCompress reserves a vector and pushes bytes into it through a BitWriter. Each input byte after the first calls LzwDictionary::findSlot. That hashes prefix ^ (byte << 4) into a 5021-slot prime table and walks a double-hash path with a subtract-and-wrap step. Each slot word packs the code above bit 20 with the prefix and byte below it. The table is a fixed size, so a ten-byte input still builds and clears all 5021 slots, and every lookup pays for the wrap arithmetic.

I will change the dictionary to a power-of-two table using a multiplicative hash and linear probing. A slot holds only the code, and the string for each code sits in a separate array so that strings hashing alike can be told apart. The table has at least eight slots per possible string, up to 32,768. Short inputs get a smaller table, which is cheaper to clear on construction and on each restart. A free slot reads as code 0, which cannot collide with real codes because they start at 257. When the table is at its largest, I template the encode loop on that case so the shift and mask become constants. Slot positions never reach the output, only codes, so the compressed bytes should not change.

For the caller's buffer, I add lzwCompressInto, which writes into a span bounded by lzwMaxCompressedSize. It returns 0 for empty input or a buffer that is too small. lzwCompress becomes a thin wrapper around it. BitWriter still needs a look: it must write through a raw pointer and offer putByte and size. Tests should pin down that the output is byte-identical to before across sizes, including restarts at kLzwCodeLimit. They should also check that compressing a song record into a stale, longer buffer matches framing the two streams from lzwCompress, zero padding included.